The final check in the stock-theme apply test is wordy and loose. It loops over the catalogue's file keys to compare each image, then asserts a hard-coded count of 30 files. Tighten it so the test states directly that the Dock's resources end up identical to the stock theme's images folder, and drop the catalogue dependency.

Right now the end of this test applies the stock theme and expects exit code 1. It then builds a MiscKit from appResources() / "DatabaseInfo.plist" and, for every key, compares the Dock file with the same-named file in the theme's images folder. Finally it checks that the Dock folder holds exactly 30 entries. The loop and the count together are an indirect way of saying the two folders match. They also pull in MiscKit only for this, and the magic 30 has to track the catalogue by hand.

I'd rather compare snapshot(dockResources()) with snapshot(stockTheme() / "images") in a single equality. That pins names and bytes, and it catches extra or missing files without a fixed count. It relies on the stock theme's images already carrying their Dock file names, and the comment should say so. After that the MiscKit include can go. I should check that snapshot returns a comparable map and recurses the same way for both trees.